The test sources are not laid out the way the project's formatter would lay them out. For example, the list of injection attempts in the SQL-lookalike test wraps by hand instead of following the configured style. The code should be brought into line so formatting checks pass and future diffs stay free of layout noise.

The loop in ValuesThatLookLikeSqlFindNothing iterates over a braced list of strings that look like SQL. Right now the list is broken after "\"Alpha\"", and the last entry, "Alpha'); DELETE FROM Mark; --", sits on a continuation line. The formatter's rules probably break instead after the colon of the range-for and keep the whole initializer list on one line, since it fits the column limit. The same rules probably explain the changes in the other sources: binary operators like && and || go at the end of the line, includes are sorted, and constructor initializers go one per line.

This is purely a layout change. The attempted values, their order, the query with UPPER(?) and the expectations of no error and zero records all stay exactly as they are. I reformat rather than hand-edit so the result matches what the tool produces. No new test is needed. The existing tests should still pass unchanged, and the formatter run should report nothing left to change.